The graph UI benchmark carries its own copy of two small test helpers: a function that lazily creates a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and an event-filter class that counts paint events on the chart surface. The graph page tests keep a near-identical filter for key presses. Copies like these drift apart. The benchmark should use the project's shared testing helpers for the application and for event counting. Its counters ("points", "drawnPerSubset", "paints", "paints/move") and its timings must stay exactly as they are.

Today the benchmark defines `app()`, which holds a static argc/argv pair named after the binary. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then returns a function-local static QApplication. `BM_FirstDraw`, `BM_CursorMoveRepaint` and `BM_LiveAppendRebuildDraw` each call it first. The file also defines `PaintCounter`, a QObject whose `eventFilter` increments `paints` on `QEvent::Paint` and returns false, so it only observes and never swallows. The chart's plot widget gets it installed, the timed loop resets and reads it, and its total feeds the "paints" and "paints/move" counters.

The problem is duplication, not behaviour. The graph page test has a `KeySpy` that is the same filter for a different event type. Each copy is another place where someone could get the return value wrong or forget to filter by type. The repository already has a platform testing area with BenchApplication.h and EventCounter.h. So I include those and bring in `platform::testing::benchApplication` and `platform::testing::EventCounter` with using-declarations, and the local definitions go away.

I am choosing one counter parameterised by event type over keeping a small subclass per event here. `PaintCounter` and `KeySpy` differ only in the QEvent type they test, so a constructor argument covers both, and the page test can drop `KeySpy` the same way. The one thing I lose is the comment that explains why paints are counted. I move it to the declaration site in each of the two benchmarks that count paints, so a reader still learns that the count proves every step actually painted.

The field is renamed from `paints` to `count`. That touches every use: the reset under `PauseTiming`, the `DoNotOptimize` call, and the two counter assignments. The counter names in the output stay "paints" and "paints/move", so tabular output and anything comparing runs are unaffected. The reset must stay inside the paused region, as it is now, so it never shows up in the timing.

I need to check in the shared helpers that `EventCounter::eventFilter` returns false and matches only the given type. Swallowing paint events would silently make the draw benchmarks measure less work. I also need to check that `benchApplication()` keeps the offscreen default and only applies it when the variable is empty, because the header comment says the benchmark runs offscreen unless a display platform is chosen. The static-lifetime QApplication must behave the same when each benchmark calls the function again. A different argv[0] probably doesn't matter for a benchmark.

No new test is needed for this file; the benchmark's own counters act as the check. After the switch, "paints" in `BM_FirstDraw` should still be nonzero per step and "paints/move" should still sit around one per cursor move. The page test's key-press assertion, now using the shared counter, should still expect zero presses reaching the page or chart. That test also covers the filter matching only its own type, but not its returning false, since it expects nothing to be counted.